Pressing Escape in the login window closes it immediately, and at startup that ends the whole program, even if it was just a stray keypress. Escape should instead ask whether to close the application. Declining keeps the window open with whatever was typed. Confirming ends the program exactly as closing the window does.

LoginDialog is a QDialog, and QDialog's own keyPressEvent maps a bare Escape to reject(). At startup a rejected login window is how the program ends, so one accidental key quits the application and throws away what was typed. I want to intercept only an unmodified Escape in an overridden keyPressEvent. That handler accepts the event, asks the existing confirm helper with the dialog's kTitle and a new quit question, and calls reject() only on yes. Every other key, including Escape with modifiers, still goes to QDialog::keyPressEvent, so Enter-to-submit and similar behaviour are untouched.

Reusing reject() rather than some new exit path keeps the confirmed route identical to closing the window, so the existing clean-shutdown handling applies. The header needs a forward declaration of QKeyEvent, and the source needs the include.

A test should cover the declined case: the dialog stays visible, the username text is kept, and exactly one Question-kind prompt is shown with the "Login" title and the new text. It should also cover the confirmed case: the application loop returns 0 and shutdown completes.